The status panel's drawing and the app's stores expose their insides as public fields. Anyone can replace the panel view's request and redraw callbacks, or change its view state (whether the baseline chooser is open, which entry is hovered) without the panel redrawing. Anyone can also edit the custom keymap definition or read the store's and log's flags directly, and then has to remember to save. I want the view to own its state, so that every change brings the panel up to date. Custom keymap edits should always be saved. The controller tests should keep covering the same behaviour.

Right now the controller wires itself to the view by assigning `view_.onRequest` and `view_.needsDisplay`, and it reads `view_.viewState` as a plain member. Code that changes the view state has to set the fields and then call `needsDisplay` by hand. `TextPanelView::click` does exactly this, and the controller test "TheViewsOwnChangesReplaceAnOpenPanelForItsNewSizeAtOnce" does the same. On the store side, `recordKey` edits `app_.customStore().definition` in place and then calls `saveCustom()` as a separate step. That is easy to forget, and nothing ties the edit to the save.

The root problem is that the view's callbacks and state are public data with no invariant around them. I'm moving them behind the view's own interface. The controller installs its callbacks through setters, and reads state through an accessor. Subclasses change the state through an update operation that redraws, or through a quiet variant for the case where a request follows straight after and will redraw anyway. Subclasses raise requests through a helper that forwards to the installed callback only if one is set. The update and request helpers belong to drawings, not to callers, so they are probably protected on `PanelView`. Custom keymap edits go through the app with a closure, so the change and the save happen together. The store's `exists` and `definition`, and the log's `isEnabled`, become read accessors.

I considered keeping the fields public and adding helper functions next to them. That still lets anyone bypass the helpers, which is exactly the problem. Making the members private forces every path through code that keeps the panel in sync.

In this test file, `SizedView` stands in for a person clicking the drawing. It has to make requests and open the chooser the way a real drawing does. So it re-exports `makeRequest` and `updateViewState` with using-declarations instead of reaching into fields. `PanelRequestTest::request` switches from `view.onRequest(made)` to `view.makeRequest(made)`. The size test replaces its "set the flag and call `needsDisplay`" pair with one `updateViewState({true, std::nullopt})`. That call also sets `hoveredBaseline` to nullopt, where before it was left alone. Right after the editor opens nothing should be hovered, so that ought to match what the test relied on, but I should confirm the default. Store and log reads become calls: `exists()`, `definition()`, `isEnabled()`.

Other places need the same treatment. The screenshot scenes set the chooser state through the update call. The text view's `click` uses the quiet setter when an entry is chosen and the update call when the chooser toggles. The Qt panel tests read `viewState()`. The controller's `show` and `recordKey` drop their paired resets. Any other direct writes to these members will stop compiling, which is the point, and the compiler will find them for me.

The tests need to pin down three things. First, a view-state update made by the drawing itself redraws and resizes the open panel before control returns: the chooser content is present and the height goes from 600 to 700. Second, requests made through `makeRequest` still reach the controller and keep the panel open for switches and edits. Third, recording an accepted key leaves the store existing with the new chord saved. Clearing a key should leave an empty override, and resetting changes should leave no overrides, both observed through the accessors.